The CLI's exit statuses disagree between verbs. `image` exits 3 when an input cannot be read. `compose` and `table` exit 1 when their master file or CSV is missing, or when a document is malformed, which is the same status they use for "output not written". Scripts cannot tell a bad input from a failed write.

Usage errors have a second problem: they print the `image` usage line whatever verb was mistyped. Wanted:
- Every verb exits 3 for unreadable or malformed inputs and 1 only for outputs it could not write.
- A non-regular input such as a FIFO is refused with a clear message.
- A usage mistake shows that verb's usage alone, or every verb's usage when no verb is given.

Right now every wrong command line, whatever the verb, is expected to carry "Usage: fabrion-cli image PROJECT_DIR". So a `compose` typo answers with `image`'s syntax, which is noise at best and misleading at worst. The exit codes have the same kind of drift. `compose` with a nonexistent master prints "-1" and "File *.Sx Not Found,Abort Procedure" and exits 1, both in-process and through the shell. `table import` of a missing CSV, and `table export` or `check` over a malformed variable file, also end in 1. `image` and `report` already use 3 for "the inputs won't do". Each verb parses its own arguments and writes its own "Exit status:" paragraph by hand, which is how they came apart.

I want the verbs to share one argument parser for the PROJECT_DIR-plus-value-options shape that `report` and `image` both hand-roll today. Each verb would also declare its exit statuses as data, so `--help` and the actual return values come from the same constants. Tidying each loop in place would fix today's symptoms, but the next verb would drift again. The shared parser also lets `--time=VALUE` work alongside `--time VALUE` without every verb re-implementing it. The usage text then becomes per-verb: a verb's mistake prints that verb's usage line, and an empty command line or an unknown verb prints all of them.

For `compose`, a missing or unreadable master or bin file becomes 3, and a new output that cannot be created stays 1. The read-only output case keeps its current expectations. Non-regular inputs need their own handling. A FIFO in place of `bank1.bin` would probably hang the read, or at least yield garbage. So opening an input should check that it is a regular file and refuse with "Cannot open file \"…\". It is a FIFO, not a regular file.", exiting 3 like any unreadable input. The composer's message-box parameter also looks worth dropping, since errors should reach stderr through the ordinary error path; the benchmark that passes one will need updating.

There are edge cases in the usage table. `--time=2009-12-31 13:45:59` must still be rejected: the equals form must not loosen the time format, only the spelling of the option. A duplicate given once as `--time X` and once as `--time=X` must still count as given twice. The existing bad dates (month 13, 29 February 2009, hour 24) keep exiting 2. For `report`, an empty `--out` value still needs its own check, because the shared parser may accept an empty string after `=`.

The CLI test's usage loop should assert, per case, that the `image` usage line appears exactly when the verb is not `compose`, and that the `compose` line appears exactly when the verb is not `image`. The empty and `frob` cases therefore must show both. The `compose` tests change from 1 to 3 for the missing master, in-process and through the shell. A new non-Windows block moves `bank1.bin` aside, puts a FIFO made with `mkfifo` in its place, and expects exit 3 with the FIFO message. That needs `sys/stat.h` under the existing `_WIN32` guard. The block must then restore the real file, because later steps in the same test compose again.

Elsewhere, the configuration-verbs test should check that its verbs' usage no longer mentions `image`. The table test's name and codes move to 3 for inputs, and the malformed-XML message loses its "XML" word. The S-record checksum helper gets its own test, including the check that it refuses a bad hex digit rather than counting it as zero.